The piece tests are drifting toward checking internals. One test calls the fall-delay helper directly for each speed and difficulty. It duplicates what the falling-piece test already observes, and it ties the suite to a helper rather than to what the player sees. The colour-rotation test also carries an extra block-shape rotation check that adds little beyond the upright and sideways cases before it. I want a leaner suite that pins fall timing by difficulty through the falling piece's observable interval.

Today `FallIntervalByDifficulty` sets `Row().Speed` and `Difficulty` and compares `game::FallDelay()` against a table. For speed 10 that is 96, 80 and 64 for easy, medium and hard, and it also covers speeds 7 and 255. Separately, `ThePieceFallsOneRowPerIntervalFasterWithDownOrSpace` drives real ticks and measures how often the piece drops. It checks plain falling only at difficulty 1 (96), plus the Down and Space cases. So difficulty scaling is covered only through the helper, never through behaviour.

I'd rather express the difficulty rule where it matters: the observed interval of a falling piece. I'll add plain-fall cases at difficulty 2 (80) and difficulty 3 (64) to the table in the falling test, next to the existing difficulty 1 case. That keeps the speed-10 numbers pinned end to end, and the helper test can go. The trade-off is that the speed 7 and 255 cases disappear, and with them the check of rounding at a low speed and the large-value end. I accept that because those are arithmetic details of the helper rather than behaviour the rest of the suite relies on. If rounding regressions worry anyone later, a behavioural case at another speed could be added to the same table.

In the colour-rotation test, I'll drop the step that deals `Shapes[2]`, blocks it and rotates it once. The rest of that test, including the loop over `RotationMode`, still exercises rotation. The new difficulty rows should reuse the existing `Case` layout and the same timing measurement, so no fixture changes are needed.